When a saw file with a bore or a pinhole set that cannot be drawn is opened, the info panel says nothing about it. A bore or pinhole set may lie beyond the blade, or a lobe spline may have more lobes than a drawing holds. The panel should say, under the Bore and under each such pinhole set, why that feature is not drawn. The reason should match the message shown when the file opens.

Today BoreSection ends after its style switch, and PinholeSection lists Diameter, Bolt Circle and Start Angle for each set. Neither says why a feature is missing from the drawing. The viewer now leaves out such a bore and skips such pinhole sets, so the panel would just go quiet about them. I'll add a Not Drawn line through l.notDrawn, using BoreNotDrawn(s) after the switch and PinholeSetNotDrawn(s, index) inside the per-set loop. Those are the same reasons the viewer checks, so the wording matches the opening message. I assume notDrawn writes the "Not Drawn:" line with the value " " + reason and writes nothing for an empty reason, but that needs a check. The bore line applies only to styles from RoundBore through InvoluteSpline. This relies on the enum being ordered that way, which I should confirm. Other Bore has no diameter to judge.

The test should open a file with a pinhole bolt circle of 1e20, a second pinhole set of diameter 1e20, a 30 in bore on a 20 in saw, and a lobe spline of 32767 lobes. For each, it should check that exactly one message is shown and it never mentions memory. It should check that SawInfoLines carries a "Not Drawn:" line whose value is a space followed by that message. It should also check that the remaining sets and bore are drawn and the export writes without asking.